The test data for longWordShownWhole in TestPromptBox is wrapped by hand, and some lines no longer match the project's clang-format style. The file should be laid out exactly as the formatter produces it, so that a format check passes and later edits don't bring unrelated reflow noise.

In longWordShownWhole_data, the two long-path rows currently keep the whole concatenation after the streaming operator on one line, with the string continuation hand-aligned. The Chinese row goes past the column limit. The formatter wants to break before the binary plus and indent the continuation. For the Chinese row it also needs to break inside the QString::fromUtf8 call. The sibling test files and sources are being reformatted in the same pass: include order, brace-initialiser lists, lambda assignments, and long qDebug chains. So this is a whitespace-only cleanup and not a rewrite.

I take the formatter's output as it is rather than rewording the strings or moving them into variables. The row names and text must stay byte-for-byte the same, because the test checks that the slash-split path and the long words are shown whole. The only check needed is that the data rows still build the same QStrings and that the test still passes without change.